The outside-text bound tests should keep checking the fixed base budgets now that the budgets can grow on a busy or slow machine. Once a paragraph or a text is long enough to pass for a reporter's own, the base budget is no longer the last word. The "many paragraphs that each take a while" cases are long enough for that, so they may stop reporting kSlowText. The mixed "within" cases should go through a real trial, not skip it.

The laying-out code now grows its budgets when a base budget runs out on text that could be a reporter's. That means a paragraph at least half the longest reporter paragraph, or a text at least a quarter of the whole length (probably kMaxOutsideTextChars). The many-paragraph cases in these tests, and the matching Ctrl+V case, build 400 copies of 2 * kUntriedParagraphChars mixed characters plus a newline. That is roughly 1.6 million characters, which is probably past that quarter. Growth could then kick in and the expected kSlowText would no longer be certain. I shrink each paragraph to kUntriedParagraphChars + 512 and the count to 300, about 770 thousand characters. Each paragraph stays above the untried size, so every one is still tried. The total stays below the quarter, so only the base text budget of kTextLayoutBudgetNs applies.

The mixed "within" size in outsideTextBounds moves from kUntriedParagraphChars to kUntriedParagraphChars + 512 for the same reason. At exactly the untried size it probably skips the trial, so it would not show that a trial passes. The test file for the other input path builds the same many-lines text and needs the same sizes. The tests should pin down two things: many tried paragraphs below the growth threshold still end in kSlowText, and a mixed paragraph just above the untried size, once tried, fits. I still need to check that 300 such paragraphs reliably go over the text budget on a fast machine.